The host's panel options (hide the config, close and small panels, remove the caption, Esc closes, show the clock, keyboard and message strips) are loose fields in the radio and in the panel snapshot. The host's threads change them, so a snapshot can catch some fields old and some new, and the strip layout is stored apart from the two flags it comes from, so the two can disagree. I want these options kept and copied as one consistent record, with the layout always matching the strip flags, and the panels reading them from there.

Right now TElecraftRadio::Snapshot copies hideConfigPanel, hideClosePanel, hideSmallPanel, removeCaption, escCloses, showKeyboard, showMsgButtons, showClock and a stored panelLayout into the snapshot one field at a time. The host's entry points set these from their own threads, so a snapshot can mix old and new values. panelLayout is a separate byte that has to be kept in step with the two strip flags by whoever sets them. I'm grouping the options into one struct on the snapshot. The radio hands it out whole under the record lock and changes it through a single mutate callback that the entry points go through. PanelLayout() becomes a method on that struct, derived from showKeyboard and showMsgButtons, so there is no stored copy left to drift. I prefer this to making each flag atomic, because atomics don't keep a group of flags consistent with each other.

In this panel, the constructor's frameless check and ApplyHostOptions now read through snapshot.hostOptions. Housekeeping needs the same edits. Everything else that reads these fields, such as the Esc handling and the clock, probably needs a look as well. A test should check that PanelLayout gives 0, 1, 2 and 3 for the four flag combinations, and that a snapshot taken after a setter runs shows the new values together.